The middle of TCustomFFmpeg::NewOutputStream has a block that works out the codec tag and where codec headers go (global or local) for a new output stream. It sits inline among the stream setup code, which makes that long function harder to read and the rule harder to check on its own. Please pull this logic out so it can be read and reasoned about as one unit. Output must stay exactly the same for every kind of stream and container: the same tag choice, the same precedence of the video header setting over the container's preference, and the same flags mirrored onto the generic codec options.

Right now NewOutputStream picks a codec tag by stream kind: VideoCodecTag, AudioCodecTag, or SubtitleCodecTag for anything else. It sets enc->codec_tag only when that tag is nonzero. It then fetches the generic options context for the kind from FGenericOptions.CodecContext(Kind) and works out header placement. For video with a nonzero VideoGlobalHeader, bit 1 sets AV_CODEC_FLAG_GLOBAL_HEADER and bit 2 sets AV_CODEC_FLAG2_LOCAL_HEADER, each on both enc and the options context when one exists. Otherwise, if the output format carries AVFMT_GLOBALHEADER, the global header flag goes on both. All of this is self-contained and sits between the thread count setup and the stream-copy decision.

The block reads only enc, the options context, the settings, the kind and the output format. That means it can move into a free helper in the anonymous namespace next to ApplyVideoQualitySettings, which is already a helper of the same shape. I'll call it PlaceCodecTagAndHeaders and pass it enc, the options context, s, Kind and OC->oformat. Passing the format instead of the whole AVFormatContext keeps its inputs narrow.

I could have made it a member of TCustomFFmpeg so it reaches FGenericOptions itself. But that hides one of its inputs, and it breaks the pattern the nearby helper sets. Having the caller resolve the options context also keeps the null check inside the helper honest: every write to options stays guarded by if (options), just as it is today.

The edge cases need care, because any of them changing would alter output. A zero tag must leave the codec_tag the encoder already has. When VideoGlobalHeader is nonzero for video, the container's global-header preference must not apply at all, even if only bit 2 is set. So the else-if structure has to be kept, not split into two independent ifs. For audio and subtitle streams the video setting is ignored and only the format flag counts. The call also has to stay at the same point in the sequence, before the stream copy or encode branch, because later code may read the flags.

Nothing else in this file needs to change. The call site is one line in place of the block, and the "Tag and header placement" comment stays above it. A test should fix the outcome across a few cases:
- a video stream with VideoGlobalHeader set to 1, 2 and 3, checked on enc->flags, enc->flags2 and the options flags;
- a video stream with VideoGlobalHeader at 0, in a container with AVFMT_GLOBALHEADER and one without;
- an audio stream whose container wants global headers;
- a case with a null options context, which should not crash;
- a nonzero tag replacing codec_tag, and a zero tag leaving codec_tag untouched.